The probe test that checks what another user can reach sets file and folder permissions with bare hex numbers such as 0x7755, 0x6666, 0x5555 and 0x7700. Qt's permission flags are hex bit values with separate owner and user fields, so these look like familiar octal modes while meaning something else. A reader cannot tell what access each file is meant to have, and a later edit could easily pick a wrong number. The permissions should read as what they allow, with the same effective access as today, so the test's intent is clear and hard to break.

The test sets up a directory tree for the case where another user can reach the files but not read or change them. It casts raw numbers to QFileDevice::Permissions: 0x7755 on the test directory, 0x6666 on the inner file "fermé/grille.txt", 0x5555 on the "fermé" folder, and 0x7700 in the qScopeGuard that restores the folder so cleanup works. In Qt these are hex flags: the top nibble is the owner, then the user, group and other. So 0x7755 means owner and user may do everything, group and others may read and enter. The numbers are right, but they look like chmod octal modes with an extra digit, and nothing at the call site says which digit is which.

I want to replace them with named combinations built from the QFileDevice enumerators. There are four shapes: everything for owner and user; read and enter for group and others; read and write for all four classes; and read and enter for all four. I'll define them as constexpr values in the file's anonymous namespace so all the test cases can share them. The directory gets the first two combined, the file gets read and write, the folder gets read and enter, and the restore gives the folder back to owner and user only. Writing the flags out by name is wordier than a single literal, but only the name makes the meaning checkable. An octal literal or a helper that turns a mode into flags would keep the same mix-up between Unix modes and Qt's layout.

It is worth checking each new value against the old literal. Owner and user everything is 0x7700. Group and others read and enter is 0x0055, so together they give 0x7755. Read and write for all is 0x6666, and read and enter for all is 0x5555. The behaviour of the test stays exactly the same. The "rights" case that clears all permissions on "grille.txt" with an empty Permissions value needs no name.

No new test is needed, since nothing about the probe changes. The existing rows should pass as before. The restore guard still has to leave the folder writable by its owner, so the temporary directory can be removed afterwards.